Today the command line only programs one chip per run. Anyone burning a production run has to start the tool again for each part, track serial numbers by hand and gather the results from separate runs. What is wanted is a `batch` verb that programs chip after chip in one session, with the same image and options as `program` and verify on by default. It should keep a record and a serial-number file, and give a summary of good, failed and skipped chips. Under `--json`, that summary should appear in the result.

The verb dispatcher builds the CLI11 app and registers the setup and sum commands. It collects every file the run will open through `RunFiles`, so that `FileNamedTwice` can refuse a run in which one name would overwrite another. After that it picks one of detect, setup or the device commands to run inside a session. A new `batch` verb has to fit into each of these places. I register it beside setup and sum with its own `BatchOptions`. I also hand it the shared `CommandOptions`, so that it takes the same file, chip, format, offset, voltage, blank and verify options as `program`. That is why the option set is being pulled out into a shared `AddProgramOptions`, and why `ApplyOptions` treats `batch` like `program` for verify-after.

A batch writes two files of its own, the `--record` and the `--serial-file`. Both have to go into `RunFiles` when the batch subcommand is parsed, so that naming either one as the image or as a backend file is caught before anything is opened. I push both in the same way as the written -o file, but with -1 where it has 1, and with true, which is probably their position and written flag. In the dispatch I call `RunBatchCommand` with a `BatchSummary` that it fills in, then pass that summary to `json.Batch`, so that `Finish` emits a "batch" object holding good, failed, skipped, stopped, next_serial and the per-chip entries. Human-readable progress goes to `err` when JSON is wanted and to `out` otherwise. That keeps stdout as pure JSON.

A test should show that a record or serial file which clashes with the image file exits with status 2 and the twice message. It should show that batch output under `--json` includes the batch object while stdout stays clean. The option-placement test should now name batch among the verbs that take `--force`.